The logger can read the Pegasus control program's status file, but it cannot tune the radio through Pegasus. Clicking a spot should set the frequency and mode there too, as it does for the serial radios. Pegasus users currently have to retune by hand.

Today this file only reads. readPegasusStatus loads the status file from the given folder and passes its contents to parsePegasusStatus, and nothing writes anything for Pegasus to act on. Alongside this, the Kenwood, CI-V, Yaesu and Ten-Tec encoders are gaining command builders that return an EncodedCommand, or EncodedCommand::failed with unsendableFrequency when frequencyDigits rejects the value. I'll use the same shape here so the caller can treat Pegasus like any other rig. Its command is text in a file, not bytes on a port: the frequency in megahertz from shortestMegahertzText, a CRLF, then context.mode and another CRLF. Writing the mode from the context means the same call sets both.

For range checking I'll call frequencyDigits(mhz, 1e6, 1, 11) the way orionFrequencyCommand does, but use only its success, since the text is the megahertz form. I still need to check who writes this content to disk, and the file name it uses, outside this file. Tests should cover zero or negative and too-large frequencies failing, the exact bytes including both CRLFs, and an empty mode.